When a backup or restore runs, the tool dialog does its work on a background thread, but the window stays fully interactive while that happens. The user can press the backup or restore buttons again, change the zip option or the restore path, or close the dialog with the close button or Escape while the work is still in progress. That can start overlapping jobs or tear the dialog down under a running job. While work is in progress the dialog should lock its controls, show that it is busy with visible progress, and refuse to close. Once the work finishes, everything should become usable again.

The dialog takes its collaborators in one bundle: message boxes, file dialog, clock, folder, connection, reminder timer, and a free-space query that receives a path and returns a byte count. The existing tests already cover restores, and that reminder checks pause during them. The free-space query is asked on the work thread, so a slow query keeps the job running long enough to inspect the dialog mid-job. Nothing today seems to stop the user from acting during that window. I need to confirm in the dialog code which controls stay live and whether closeEvent or reject are guarded.

The cause is probably that starting the worker hands control back to the event loop without changing any state. I want one clear notion of "busy", exposed on the dialog, that is set when the job starts and cleared when it completes. While busy, the dialog disables the backup and restore buttons (RzBitBtn1, RzBitBtn2), the zip choice (cb_Zip) and the restore path editor (te_Resto), and shows a progress widget with a stable object name so it can be found. Closing has two routes. A plain close() goes through closeEvent, and Escape goes through reject on a QDialog, so both need the guard. Guarding only one would leave a hole. Disabling the whole dialog is simpler, but it would also disable the progress display and would not stop close() or Escape, so I lock individual controls and guard the close paths.

There is also a completion edge. When the worker finishes, the busy flag must clear and the controls must re-enable on the GUI thread, and the dialog must still be visible afterwards. An ignored close during work must not become a deferred close. It is unclear whether the progress widget should be hidden or removed afterwards. The test only checks that it exists during the job.

For the test, I make a zip backup in the fixture folder and give the dialog a free-space query that sleeps 400 ms and reports 2^40 bytes. A single-shot timer at 100 ms records the state during the restore. It checks busy, the enabled state of the four named controls, and the result of calling close() and sending Escape: the dialog must stay visible and the progress widget must be present. Afterwards it checks that the restore succeeded, the dialog is no longer busy, RzBitBtn2 is enabled again and the dialog is still showing.